When a data file is opened and its first block is turned away, because the first line has no numbers or has a column count the read mode cannot take, nothing is added to the plot. The caller cannot tell this from a good read, so the user is not told which file gave no data. A lone "+" or "-" in a column is also not handled as an empty value. Instead, values from an earlier line quietly carry over. Opening should name the files that gave nothing, and a lone sign should count as a blank value, with one warning.

Right now the open-file overload of readData and readDataText return void. Only the path overload says anything, and only false when the file cannot be opened. A refused first block is indistinguishable from a normal read. I add a two-state result, Read or Refused, rather than reusing a bool, because that bool already means "could not open". The file-opening code can then put refused paths into the shortfall's refusedData. readMore stays void for growing files, since refusal is about a file contributing nothing at all.

DataReadPosition carries x, y, att and conversionReported so that an unconvertible number keeps the last values read, even across reads of a growing file. With the scanner change, a sign starts a number only before a digit, before a point and digit, or when it stands alone. Tokens like "-x" are simply skipped, and a lone sign yields Blank. The Unconvertible result is gone, so the carried values go too. In their place I keep blankReported, so the lone-sign warning appears once across successive reads.

The reader probably needs to scan a whole line into a row first, so that a short line appends nothing. Tests should cover:
- a text first line returning Refused and being listed;
- a bad column count being refused;
- a lone "-" giving a blank with a single warning across readMore calls;
- a short line adding no points.